When I change the SIP account settings in the properties dialog and press OK, the new values are saved but the open phone line keeps running on the old ones. Only a restart of the service makes them take effect. Changed SIP settings should reach the line on their own, without cutting off a call that is in progress.

Today frmProperties::writeOptions calls writeSipOptions, which writes the SIP registry values and reports nothing back. queueServiceSteps then sends the service its usual lines, such as GetTTSProp. Nothing tells the line that its configuration changed. An open line probably reads the SIP config only when it opens, so it stays on the stale settings. I'll have writeSipOptions return a bool: read the effective config through telephony::sip::readSipConfig before and after the write, and compare the two. That way, pressing OK with nothing changed, or retyping the same values, does not bounce a working line. I keep the result in sipChanged_. When it is true, queueServiceSteps sends a reopen line (kReopenLine from common/ChannelMessage.h) after GetTTSProp.

On the line side, ReopenLine must not drop a live call. If bInCall is set, it sets bReopenLine, and EndCallAsIdle does the reopen when the call ends. If the line is not open, meaning gnLineState is nonzero, it does nothing, because the next open reads the fresh settings anyway. A test should check three things: unchanged settings send no reopen, changed settings send exactly one, and a reopen during a call waits until the call ends.